The function that reads a file with a size cap has grown into one long body. It inspects the path without opening it, follows symbolic links, opens the file and confirms it is the one inspected, then reads under the cap. Each stage has its own early returns, and they share local variables, so the function is hard to follow and hard to change without touching the other stages. I'd like it split into clear stages with the same behaviour: the same outcomes, messages and symlink flags, and the same protection against a file being swapped between the inspection and the open.

Today `read` does everything in one body. It calls `lstat` on the path. A missing path, or ENOTDIR, gives an empty `Read`, and any other error gives `failed`. A non-symlink that is not a regular file is refused as "it is " plus its kind. For a symlink it calls `stat`. A dangling link becomes `notRegular` with "it is a symbolic link to nothing", and a link to something that is not a regular file is refused too. A link to a regular file has its target resolved with `fs::canonical`. After that it opens the target non-blocking with `O_NOFOLLOW`, runs `fstat`, and requires a regular file whose device and inode match the earlier stat. Finally it reads into a buffer that starts at the reported size and grows up to `maxBytes + 1`. The `isSymlink` flag and the `stat` buffer pass through every stage as loose locals. Two different things are both called "opened": the `stat` struct, and, in effect, the descriptor held in `file`.

The stages fall cleanly along those seams. First comes looking at the path without opening anything. Its result is either a final answer or a regular file to open, with the stat seen, the path to open and whether a link was followed. Then comes opening and verifying the file. Last comes the capped read. I'll make the first stage a small helper that returns a struct. The struct carries an optional `Read` answer and the `stat` buffer, target path and symlink flag the later stages need. The capped read becomes a helper that takes the descriptor, the size from `fstat`, the cap and that struct, since it needs only the symlink flag and the target. I'll keep the open and `fstat` check in `read` itself. That check ties the other two stages together, and its comment about non-blocking opens belongs next to the call.

I considered a helper that returns either a `Read` or an open descriptor. That would mean moving the `Fd` owner out of a function, and the descriptor's lifetime is clearest when it stays in the one scope that reads from it. An optional answer also reads naturally at the call site: return the answer if there is one, otherwise carry on.

Edge cases need care so behaviour does not drift. The empty `Read` for ENOENT and ENOTDIR must stay a default-constructed `Read` and not become a refusal. For a followed link, the stored stat must be the one from `stat`, not from `lstat`, because the device and inode check after the open compares against it. The target stays the original path unless a link was followed and canonicalised. Every refusal after the first stage must still report the symlink flag. The size must be converted from `st_size` exactly as before, and the read loop with its EINTR retry and growth rule stays as it is. The helpers go inside the anonymous namespace with `writeAll`, so the public surface is unchanged.

No callers should need to change, because `read` keeps its signature. I'll still look over the other uses of `Read` in the project to confirm none depend on anything internal to this function.

Tests should pin each outcome, since the point is that nothing moves. A missing path and a path under a regular file should both give an empty `Read`. A FIFO or a directory should give `notRegular` with its kind. A dangling link should give "it is a symbolic link to nothing" with `isSymlink` set. A link to a directory should be refused as a link. A link to a regular file should give its canonical target and `isSymlink`. A file over the cap should give `tooLarge` with empty text. A file exactly at the cap should read in full.